The backup and restore tests, the dialog tests and the screenshot setup all write settings such as the backup directories and AutoZalohaUPD, but they ignore whether the write worked. When a write fails, a test carries on with stale configuration and fails later with a confusing message, or passes for the wrong reason. A failed settings write should be caught at the point where it happens.

In the Restore fixture's SetUp and in RefusalsWriteNoAuditEntry, settings().writeString is called for SpolZaloha and PrivZaloha, and its result is thrown away. The later expectations, such as "Chyba|Není specifikován záložní adresář" or "Není nalezen žádný soubor k zálohování", depend entirely on those values being stored. If the write quietly fails, the restore reads whatever was there before. The test then fails with a message that points at the restore logic rather than the setup, or it even passes by accident. writeString evidently returns something usable as a success flag, so the cheapest fix is to check it.

I'll wrap each write in ASSERT_TRUE. It stops the test straight away, which is right because nothing after it is meaningful without the setting. It is also valid inside SetUp, since that returns void. EXPECT_TRUE would let the test continue on bad state. The same treatment applies to the Backup gtest file. The Qt dialog tests get QVERIFY, and that includes writeNumber for AutoZalohaUPD. The screenshot preparation has no assertion framework, so there I'll print to stderr and keep going.